When a star sensor is unplugged for a few seconds, the service spends a whole request's attempts and its line reset on a line that is not there, then closes the line for good. From then on the console gets zero records for that sensor, even after the sensor is plugged back in, until the service is restarted. That turns a brief unplug into a lasting outage. Instead, the service should notice the hang-up, stop at once, answer with zeros while the sensor is away, and open the line again by itself once it returns. Star sensor entries should accept a "reopen" setting, on by default, so sites can keep the old behaviour.

The StarSensor fault campaign test records today's behaviour as if it were intended. On a hang-up that lasts longer than the request, it expects the counts {0, 0, 1, 1}. Attempt 1 sees the line end and counts a length error. Attempts 2 to 10 cannot write, the reset's re-open finds no line, and the line is then closed permanently. After the simulator reports the line "back", the test runs three more requests and insists they still see a closed line. This test has to be rewritten around recovery, because the service side is gaining the ability to reopen the line.

The cause is in read_single_star_data. A failed send is just another retry, even when the descriptor has hung up, and once fd is negative the function only logs "Serial not open" and returns. The service-side rework makes two changes. With reopening on, a hang-up seen after a failed send closes the line and ends the request with DEV_ERR_NOT_OPEN. A closed line is also tried again when a retry is due, and if it is found back, that counts as one line reset. The test should assert exactly this.

For the new StarSensor flow, the hang-up step expects no counters at all and carries the description "closed, nothing counted". Then, with settling off, the test loops: while the simulator's "back" count is unchanged, it runs a request that must return zeros at once, then sleeps 200ms. The loop fails when it reaches its 60th iteration, so a simulator that never restores the line cannot hang the test. After that the test waits one more second so a reopen try is due, probably longer than the retry interval, which still needs a check. The next request must show {0, 0, 0, 1}, meaning one reset, and carry values again. Two healthy requests follow. The stderr output must contain "[WARN] NANO STAR1 line <dir>/nano1 is gone (hung up)". The existing "[ERROR] Serial not open for NANO STAR1" message must still appear, because away requests for which no try is due still report it.

I keep the old path instead of deleting it, because reopen can be turned off. The LineBackBeforeTheReset test covers a line that comes back within the first attempt, so the tenth attempt's reset reopens it. It moves to an explicit "reopen": false config and is renamed to say so. The comment explains that with reopening off, the hung-up line is kept, and the next reply shows the length error and the reset. That keeps the retry-and-reset route exercised, since with reopen on a hang-up now short-circuits.

For the config, write_star_config gains a bool, defaulting to true, and writes "reopen": true or false into the nano entry. Bench takes a one-argument setup callable. A function with a defaulted second parameter probably no longer fits that signature, so both call sites pass small lambdas. The parser side accepts "reopen" per entry and skips invalid entries with a warning. A test of that rejection may be worth adding separately.

Timing is the main edge case. The loop polls the simulator's count instead of sleeping a fixed time, so it tolerates a slow reconnect. The one-second wait before the "back" request is what makes exactly one reset likely. If the retry schedule in the line-return logic is longer, that step will be flaky, so I will confirm the due interval before relying on it.